The FIR test file has drifted from the project's formatting style. Some table rows are padded inconsistently, a few lines run past the column limit, and the delay-line setup check is split across two assertions, one of which carries an unneeded cast. The file should read as the formatter would leave it, and the delay-line check should be one compact assertion that the line is bound to its buffer, has the requested length and is not in filter mode. Every parameter table and every test's meaning must stay exactly the same, so review stays easy and later diffs stay clean.

In the helper that sets up each delay line, `api.lInitDlyl` runs on `lines[i]`. After that, one `EXPECT_TRUE` checks that `dly[i].dlyl` equals `static_cast<void*>(lines[i].data())` and that `isFilterMode` is false. A separate `EXPECT_EQ` then checks `dly[i].len` against `int(init.size())`. The cast adds nothing. Comparing a data pointer with `dlyl` converts implicitly whether `dlyl` is `void*` or the element pointer type, so it probably compiles cleanly without the cast. I fold the pointer, length and mode checks into a single `EXPECT_TRUE`. That matches the style of the tap check just above it, which also packs its conditions into one expectation.

There is a cost. When the length is wrong, the message no longer prints the two values the way `EXPECT_EQ` does. It only reports that the combined condition failed. I accept that because this is a setup sanity check that should never fire in practice, and the dense one-line form is how the rest of the helper reads. I leave the tap check's own cast alone. It sits on a separate condition and is outside what I am tidying.

The rest is layout only. In `kStreams`, one row's padding after `{{1, 0, 1, 0, 1}, {1, 100, 3}},` is two spaces wider than the formatter's alignment wants, so I narrow it. In `FirStreams`, the `ASSERT_TRUE` with its ternary between `closeTo` and `sameValue` runs past the column limit. I move the trailing `<< m` onto its own continuation line. In `Fir16Streams`, the `modes` table's last row packed three 65536-width entries onto one line that was too long. The formatter realigns the columns and puts the final `{autoScale, 99, 32767, 65536}` on a line of its own. In `k16Rates`, the column padding tightens, but the rows keep their grouping of five per line.

I am not changing any value in these tables, and that is the main thing to check. Each `Rates`, `Stream` and `ModeCase` entry must keep its numbers and its order. The parameterized suites are instantiated from these arrays, so moving or dropping an entry would quietly change what gets covered. I go through the `modes` array entry by entry: the three NO_SCALE/SATURATE cases, the fixed and fixSat cases with shifts 3, 1, -2 and 0, the two autoScale cases, and the three 65536 variants. I check `k16Rates` the same way, ending with `{300, 7, 2, 1, 601}`.

No other code has to change, because nothing outside the test file depends on how it is laid out. If the project has a formatter check in its build, it should probably pass on this file afterward. That is worth confirming by running the formatter over the file and seeing no further changes.

For testing, the suites themselves are the check. The delay-line helper should still assert all three properties for every line, and the parameterized cases should produce the same set of test instances with the same names. I will run the FIR suites and compare the instance count with what it was before. If the count and the pass results match, the reformatting has not changed coverage, and the merged assertion still covers the buffer binding, the length and the filter-mode flag.